When I select to the end of a line's first part and press Enter, the caret lands on a new empty line just before the rest of that line. Pasting a whole block there, whether an empty line or a line of text, should fill that empty line where the caret is. It should not land somewhere after the whole line. Today the paste goes to the wrong place, so the text ends up out of order.

The case is a paragraph "one two", a line break, then "three", followed by a paragraph "four". I select from "two" to the end of its line with Shift+End and press Return. That should leave "one " on its own line and an empty line ended by its own break, with "three" still after it. On a separate empty line, a pasted block already replaces that line. Here the empty line is only a stretch between breaks inside a paragraph that holds more text. So the block-paste logic probably treats the caret as sitting inside a non-empty line and puts the block after the whole line, past "three". I still need to check exactly how it decides whether the caret is on an empty line. The fix belongs in that check, so that an empty line ended by a break counts as empty even when text follows it in the same paragraph. Adding a special case to the Enter handling would not fix the paste.

The test needs two data rows. One pastes an empty paragraph and expects "one \nX\nthree\nfour". The other pastes a paragraph with "five" and expects "one \nfiveX\nthree\nfour". Typing "X" afterward pins the caret to the end of the pasted content. The rows also check that "three" and "four" stay where they are and the trailing space after "one" survives.